The duplicate check, used both by the editor's "show duplicates" command and by the `dups` command-line tool, currently loads every block of a library fully into memory before comparing. Large libraries make this slow and memory-hungry, even though the check keeps very little from each block. It should find the same duplicates while streaming through the file, without holding all blocks at once.

Today PokazDuplikaty and the `dups` callback call WczytajWszystkieBloki, which builds a vector of LoadedBlock for the whole file, and then run FindDuplicates over it. For a duplicate check that mostly needs a name and some fingerprint of each drawing, that is wasteful. I want a streaming entry point beside WczytajWszystkieBloki. A BlockRecordReader interface gets Begin with the header's name line, each drawing line raw and not converted from CP1250, and End. The reading function reuses the existing RecordWalk and LineStream machinery through a relay instead of building a second parser. Non-empty drawing lines count only inside a record, at or past kFirstEntityOffset, and never the kBlockEndMarker line. Empty lines go through as "" so the line sequence matches what WczytajWszystkieBloki produces.

Some checks likely need two passes, for example hashing first and then comparing candidates. So ReadAgain lets a reader rewind: I lseek the same descriptor back to 0, so the second pass sees the file as it was opened even if a writer has renamed a replacement over it. A failed seek reports a FileError. Both callers then switch to a FindDuplicatesInFile built on this. Tests should check that its report matches the one WczytajWszystkieBloki plus FindDuplicates gives, including on blocks with empty lines, and that a second pass reads the same content.